When an exchanger is infeasible (for example E1 at an approach of 12 C), its outlet temperatures can be typed by hand. Today nothing stops a value on the wrong side of the inlet, such as a hot outlet above where the hot stream enters. That would have the unit carry heat backwards. Such entries should be refused with a message naming the inlet. Values that stay past the inlet should still be accepted.

domainOf gives a temperatureRange cell the outletBeyondInlet limit only when the row's type is 6, which the old comment describes as heaters and coolers typed beside their duty. An exchanger's outlet, which is type 1 with at set to HotOut or ColdOut, gets no domain from that branch. So a hand-typed outlet on an infeasible unit is only held to whatever else checks temperatures. I am widening the condition to type 1 rows whose at is an outlet, which reuses the same MinTemperature to MaxTemperature range and the same Beyond check. I am not writing a separate exchanger rule. outletBeyondInlet already finds the row by type and number, but I still need to confirm it picks the right inlet per side for type 1, and I am updating its comment. Type 1 inlet rows must stay unaffected.

The tests open the design case, set DeltaTemp.607 to 12, and then try three values. A hot outlet of 175 against an H1 inlet of 170, and a cold outlet of 10 against a C2 inlet of 80, should each be refused with SpecRange. The messages should read "below its inlet, 170" and "above its inlet, 80". A hot outlet of 120 should be accepted and answer 1.